The recorder always captures from the system's default input. On a machine with several capture sources, such as a built-in microphone and a monitor of the speaker output, the user has no way to pick which one is recorded. I want a choice of microphone under Settings in the main menu. It should offer the system default plus each device the platform lists, and the choice should be remembered between sessions. If the chosen device has disappeared by the time a recording starts, recording should still work using the default, the log should say so, and the menu should show the default as the one in use.

Today the Settings page of the main menu lists AutoRecord, Speaker, Format, Boost, Language when languages exist, and Cancel. The Settings struct stores Speaker, Format, Boost, VasLevel and the rest in the registry, but nothing names a capture device. When Document::start_chain builds the recorder, it records from whatever the platform treats as current. Choosing a source therefore needs three things: a stored setting, a menu page to pick it, and a step at recording time that hands the choice to the platform.

I'll keep the device as a name string in Settings, loaded with the first group and saved last before the flush, with an empty value meaning the system default. Storing the name rather than an index survives devices being reordered. Document gets a service returning the offered device names, defaulting to the platform's wave input list, so the test fixture can inject its own list. The menu builds a sub-page with an id prefix plus the device name, the same way the Boost and Format pages dispatch by id. A bare prefix means the default, and the Cancel entry leads back to Settings. Picking an entry stores the name, saves, and reopens Settings.

The tricky case is a stored device that is no longer offered. I won't clear the setting, because the device may come back. Instead, just before the recorder is created, I check the name against the current list. If it is missing, I log "InputDevice gone: <name>, the default is used" and pass an empty name to the platform. The menu does the same check, so it ticks the default rather than a device that is absent from the list.

The existing settings test now has to expect Microphone before Cancel, and the fixture must clear InputDevice in SetUp. A new test should offer two devices and check the page's ids and that the default is ticked first. It then picks the monitor, which should land back on Settings with the registry value set, and reopening the page should show the monitor ticked. Finally it drops the monitor from the list, starts a recording, and asserts that recording works, that the log line appears, and that the page now ticks the default.